When a native function behind a script throws a C++ exception, the script should get an ordinary error that `pcall` can catch, and the state should carry on. Today that holds only for functions someone remembered to wrap one by one. Much of the rest is unprotected: several `win`, `net` and `iox` functions, the host globals, `GetTickCount`, `type`, some metamethods, the library openers and the result readers. A failing control or message-box service can then take down the host. Every native entry point should behave the same way, with nothing left to remember per function.

Right now protection is opt-in. The wide-string library lists each entry as `NoThrow<StrByte>`, `NoThrow<StrFind>` and so on, and `Gmatch` builds its iterator closure with `NoThrow<GmatchAux>`. Other modules don't do this at all. `luaopen_win`, `luaopen_net` and `luaopen_iox` pass plain `luaL_register` tables. The file-find methods and their `__gc` `Release` are unwrapped, and so are `BaseType` and `MetaLen`. The host's `lua_register` calls for `LOG`, `_ALERT` and the dump functions are bare, as are the openers pushed in `OpenLibraries`. Any exception from one of these, whether a `std::bad_alloc`, a `runtime_error` from a control, or even a thrown int, goes straight through Lua's C frames. The cause isn't one bad function. It is that safety depends on each author remembering a template at every registration site.

I want the wrapping to happen at the registration point instead. So I'll use a `RegisterGuarded` that takes a `luaL_Reg` table like `luaL_register` does, and a `PushGuarded` for single functions. Then the module tables go back to naming bare functions. I'll keep `Guarded<F>` for the few places that need a plain `lua_CFunction` value: the gmatch closure, which carries upvalues, and the `lua_cpcall` targets `OpenLibraries`, `ReadEntries` and `ReadDetailFields`. The `RegisterHostGlobals` function has to become a table registered against a pushed globals table, because `lua_register` has no guarded form. `GetTickCount` becomes a push followed by `lua_setglobal`. Files that start calling the helpers need the guard header included.

A guard only catches C++ exceptions. It doesn't make `luaL_error` safe, because that still longjmps past C++ frames. In `StrFormat`, the invalid-option branch holds a `std::string` named `name` while calling `luaL_error`, so its destructor never runs. I'll copy the text onto the Lua stack inside an inner scope and pass `lua_tostring(L, -1)` to the error, so the string is already destroyed when the error is raised. Other places that keep C++ locals alive across `lua_error` probably need the same look.

The test should use a `WinObject` whose `SetText` throws `std::runtime_error`, whose `GetText` throws `std::bad_alloc` and whose `SetValue` throws an int, plus a message-box service that throws. Each call, made under `pcall`, should return an error message carrying the chunk position and method name, such as "SetText: control is gone". After that the same state should still run more script.